Two audio device tests check that no callback arrives once the stream has stopped or the device has been deleted. They check this by sleeping for a fixed time and then seeing whether the pull count moved. On a loaded machine the JACK server may not run any cycle during those few milliseconds. The "no new callback" check then passes without testing anything. These tests need to wait for a known amount of real server activity instead of wall-clock time, so that a pass means the server really ran and really did not call back.

Today, CallbacksDeliverTheRequestedFramesUntilStop waits until the probe has seen at least 20 calls. It then sleeps 100ms, stops the sink, records probe.calls, sleeps 50ms, and expects the count to be unchanged. ADeviceDeletedWhilePlayingStopsBeforeItGoes works the same way. It waits for 3 calls, sleeps 50ms so that callbacks run on into the deletion, resets the device, records the count, sleeps 50ms, and compares. The trailing sleep is what the "no callback after Stop" claim rests on. A sleep measures host time, not server progress. If the JACK server is starved during that window, nothing happens, and the assertion is vacuous.

What I want is a clock that belongs to the server. A second JACK client opened from this process, with its own process callback, is called once per server cycle. If that callback bumps an atomic counter, the test can wait until the server has run N more cycles, and it knows the graph really ticked. Reading the device's own callbacks would not work, because those are exactly what must stop. An independent client keeps ticking whether or not the device under test is alive.

I'll write a small RAII class, ServerCycles. It opens the client with JackNoStartServer, because REQUIRE_JACK already guarantees a server and I don't want to spawn one. It names the client ClientName() plus "-clock" to avoid clashing with the device's client. It sets the process callback and activates the client. If setting the callback or activating fails, it closes the client and leaves it null, so Running() reports the failure and the tests can ASSERT on it up front. The destructor deactivates the client before closing it. Copying is deleted, because the callback holds `this`. Wait(n) snapshots the counter plus n and polls with the existing WaitFor helper, with a generous 10s bound. Timing out means the server stalled, and that should fail loudly rather than pass.

The test file then has to include jack/jack.h directly, alongside pa_jack.h. Four cycles after the stop or deletion is enough. Any callback already in flight or queued would have landed by then. A cycle that began just before the snapshot counts as at most one of the four. I'm not removing the waits on probe.calls that come before the stop; they stay the proof that callbacks were flowing.

I'm also dropping the two sleeps that sit before the stop or deletion: the 100ms in the frames test and the 50ms in the deletion test. In the frames test, the count wait already establishes a running stream. In the deletion test the comment says callbacks run on into the deletion. Once the WaitFor on at least 3 calls returns, the stream is live and will keep pulling until reset. An extra fixed pause adds no certainty, only time.

What the tests must pin down stays the same. After Stop or reset returns, probe.calls must not move while the server provably runs further cycles. In the deletion test, Start on the orphaned sink must still report eUninitalized. The clock must be created once per test, outside the loop over frame sizes and device kinds. That way it stays active across every iteration and keeps its counter monotonic.